After the account tree is rebuilt, campaigns, which are leaves, can still be recorded as expanded in the view. For a big tree that means per-campaign state the view has to keep. Only accounts that have campaigns should be expanded, and the session test should catch any regression.

The `Session` fixture walks the account tree model after each step, which it names in `after`. It collects each account's and campaign's key into `shown`. It also asserts that every account with rows is expanded in `tvwAccount()`, and an account with no campaigns is allowed to stay collapsed. Nothing checks the campaign level. So code that expands every row it restores or adds, leaves included, still passes. Expanding a leaf changes nothing on screen, but the view probably keeps a persistent index for each expanded row. With many campaigns that is memory and bookkeeping for nothing. The production side should expand only the account level, and that code still needs a look.

In the test I want the assertion at the exact place the nodes are visited. I'll keep the campaign index in a local, reuse it for the key lookup, and assert `!isExpanded(campaign)`. The message will carry `after` and the campaign's display text, so a failure names both the step and the row. This runs in the same loop after every step, so it covers both fresh builds and re-shown trees.